The screen tests and the timing program do not follow one consistent layout. Some one-line function bodies sit on a single line. Some parameter lists wrap where others do not. Lambdas passed as arguments use different indentation from file to file. Include and using orders vary as well, and so do the spaces before trailing comments. This makes diffs noisy and reviews slower. The test and benchmark sources should read the same way throughout, with no change to what any test or timing does.

In the timing program, the two RowsOf overloads each fit on one line with their body. TimeScreen's parameter list breaks across two lines even though it fits within the column limit the other files now use. The lambda passed to TimeScreen<CPayee> for the payee screen hangs off the end of the call with a short indent. Those choices look like hand formatting, while the neighbouring test files are being brought to a single style. That style puts the file's own screen header first among the includes and sorts the rest. It also sorts using declarations, moves long operators to the start of the wrapped line and aligns trailing comments with three spaces. When a lambda is followed by more arguments, it starts on its own line, aligned under the first argument.

Here I want the same treatment. The RowsOf bodies go onto their own lines. TimeScreen's signature goes on one line. The after lambda, which records fillMs, clicks kAll twice, processes events and records tickMs, gets aligned under the opening of the argument list. I won't hand-tune anything the formatter would undo, because the point is that rerunning it leaves the file alone.

This is whitespace only. The order of calls, the two kAll clicks, the comments and the Report arguments all stay exactly as they are. There is no new behaviour to test. The check is that the file still builds and prints the same lines, and that running the formatter over it again produces no change.